The header's threading and connection rules no longer match how the library behaves. Today it says callbacks must not call back into the library. It says TAVOFree does nothing when called from the listener. It also does not say that output needs a generator the library has already reported connected. It should state that callbacks run without the lock and may call anything, TAVOStopOutput and TAVOFree included. The one exception is the waveform-preview callback. The header should also say what TAVOFree does from a callback and from the listener, when the generator counts as lost, and when TAVOOutputWaveform is refused. Integrators write their callbacks from these rules, so they have to be right.

The header comment says callbacks must not call the library while it holds its lock, and it names the preview callback as "the one case". That reads as a ban on re-entry. It also says a listener calling TAVOFree gets a no-op. The playback side now works differently. DoOutputThread drains the delay reports and the signal frames in one loop and calls both callbacks with no lock held, and nothing joins that thread while holding a lock. So the delay callback now runs on the output thread after the reply carrying the report was read, not on the device-reading thread. PlayRawDataThread checks DeviceIsConfirmed rather than DeviceIsConnected. With it, the play thread's wait after a stop ends as soon as the generator is no longer one that has been reported connected. A start before that point is refused.

I am rewriting the comments, not adding an API. The top comment turns the rule around: callbacks may call any export. The preview callback of TAVOGetWaveformSignal is the single exception, because it runs under the lock, and a call from it would wait for that lock forever. The TAVOFree case needs care. From an output callback it stops output, releases the generator and ends the connection thread before it returns. From the listener it cannot join its own thread. That thread ends once the listener returns, and the next TAVOInit, TAVOConnect or TAVOFree joins it. Until then TAVOSetPlatformPaths is refused. After TAVOFree the listener is not called again. I am also listing what counts as lost: the node gone, or the port hung up or failing.

The tests should pin two things down. First, an unplug during playback, whether the node stays away or comes back at once under the same name, stops output, reports false then true, and leaves the new connection playable. Second, the old check that TAVOOutputWaveform fails with no device no longer belongs in the free-without-init test, and it should move to one that checks the before-confirmation refusal directly.